Reading and rewriting records is slower than it should be, and most of that cost sits on the common path where members arrive in declared order. Every record pays for work it rarely needs. Key matching runs a generic loop over runtime strings. The small helpers on the per-member path may stay out of line. Each nested record prepares a buffer for out-of-order members even when none come. I want this path as tight as the compiler can make it, with output and errors unchanged, and the build free of new warnings from the extra inlining.

Today `field_index` walks `fields::keys<T>` at run time and compares `key` against each entry in turn. The declared-order loops in the reader and the rewriter pass `field.key` to `take_plain_string`. In both places the compiler sees a key with no fixed value and cannot specialise the comparison. Because the record type is known, I can instead iterate with `fields::for_each_field<T>` and read each key as a `constexpr std::string_view` from `fields::keys<T>[index]`. Then every comparison is against a constant: a length check first, then bytes the compiler can unroll. This needs the index handed to the lambda to be a compile-time constant rather than a plain `std::size_t`. So the lambdas take `auto index`, and I still have to check that `for_each_field` passes something usable in a constant expression. The `found < 0` guard keeps the first match, so the result is still the first declared index that matches, or -1 for an unknown key.

The per-member helpers are small and called once per member: `after_member`, `read_colon`, `put`, `move_bytes`, and on the lexer side `peek_after_space` and `take_plain_string`. I mark them `[[gnu::always_inline]]` so the fast path becomes one straight body per record type instead of a chain of calls. The lexer also gets an early return in `peek_after_space` for the usual case where the next byte is above the blank. I prefer these attributes to restructuring the loops, because the loops already mirror the lexer calls on purpose and I want them to stay readable.

The `Deeper` guard currently grows `m_held` and clears that level's string in its constructor, so every record, even one in perfect order, touches the container. I move that work into `held()`. On first call it resizes `m_held` to `level + 1` if needed, clears the string, and caches a pointer, so later calls within the same record skip the work. In the rewriter, the reference `held_text` taken at the top of the record function therefore has to go. It is taken only in the branch that diverts `m_into` into the held buffer. The two places that write held pieces back out call `deeper.held()` again, which returns the cached pointer.

One edge case needs a look. The cached pointer has to stay valid while deeper levels grow `m_held` during a nested value. The old reference carried the same requirement, so this only holds if the container keeps element references stable on growth, and I should confirm its type. Another edge case is a level whose buffer is first used partway through a record. It is cleared at that point, before anything is stored in it, which is correct because nothing was held earlier in that record.

With `put` and `move_bytes` inlined into the integer rewrite, the compiler can follow the word-sized copies for short pieces and may conclude they run past the 12-byte `digits` array. An `int32` needs at most eleven characters. I keep `to_chars` bounded at `digits + 12`, so the output is unchanged, and make the array 40 bytes so the inlined copies stay inside it.

Tests should pin behaviour, not speed. I want records in declared order and out of order, unknown keys, and keys that are a prefix or extension of a declared key. I also want nested records where outer and inner levels both hold members, plus an optional field left absent so null is written. The `int32` extremes, including the most negative value, round-trip exactly.